When the login window fails to load, or a login cannot be checked, the user sees a bare "Database error" with raw database text. This appears even when the real cause is a missing skin file, background picture or setup.xml setting. Each failure should be named for what actually failed, in the program's own words, so users and support can act on it.

Today checkLogin catches any std::exception and sets DatabaseError with the message "Database error: " plus error.what(). The login window's load steps probably report their failures the same way, so a missing skin .qss or picture reads as a database fault. The database side already has db::problemInWords, which takes a subject, a path and the error. I'll use it in checkLogin with "The system database" and the path taken from gStartup.gSysConnStr. The message gets a leading "The login could not be checked." line. The log line keeps the raw what() text.

For the load, I add a MissingFileError carrying a Skin or Picture kind and the path. I also add one loadProblemText that sorts errors with dynamic_cast: missing file, then SettingError, then db::DbError, and otherwise falls back to what(). That way the window's code doesn't repeat the sorting. SettingError needs a key and an inWords method that names the setting or the unreadable file. The throw sites in settings and the window still need a look to pass keys and throw MissingFileError.

Tests should pin down the exact text for each kind, and that a locked database maps to "in use by another program." The test sets gSysConnStr itself and then restores it.